The registry's transacted calls are missing. CreateTransaction, the Reg...TransactedA functions, CommitTransaction and RollbackTransaction do not make a group of registry changes atomic, because every call commits on its own. Programs that install or reconfigure several keys need all of those writes to appear together or not at all. They also need a consistent view of what they read while doing it, even when other processes are writing the same hive file at the same time.

Today a HiveStore opens its SQLite file lazily on each call. It picks the path from the environment variable, falling back to a default, and closes and reopens when that path changes. It also reopens when the connection was opened before a fork, which it detects by storing getpid() in m_pid. Every call runs as its own statement or its own BEGIN IMMEDIATE/COMMIT. Nothing lets several calls share one SQLite transaction, and the registry holds exactly one store per hive, so a transaction has nothing of its own to run on.

I want the store to support three things: being marked for a transaction, beginning that transaction lazily on its next call, and then committing or rolling back. The transaction should be a read snapshot, or the write lock when the caller asked for writing. I add start_transaction, commit_transaction and rollback_transaction, with a small state held in m_txn (none, pending, open), plus m_txn_write and m_txn_failure. Each write inside the transaction gets a savepoint, so a failed call rolls back only itself; that matters for a delete answering ERROR_FILE_NOT_FOUND. Once open, the store must keep its file even if the environment variable changes, so open defers to open_in_transaction. Close during an open transaction records ERROR_TRANSACTION_NOT_ACTIVE instead of silently losing the writes. I considered reusing the shared store, but calls outside the transaction would then join it. So each transaction gets its own store, and the registry recycles idle ones.

Checking getpid() on every call becomes more frequent now, so m_pid turns into a fork generation counted by a pthread_atfork handler, falling back to the pid if that handler fails to register. Tests should pin down several behaviours: reads see the snapshot, writes stay invisible to others until commit, rollback and close discard the writes, a failed write leaves earlier writes intact, and a non-writing transaction gets ERROR_BUSY after a concurrent write.